Menu captions are currently stored as hard-coded English/Korean string pairs inside the menu layout, with a text id available only as an optional override. This leaves two sources for captions, and supporting any further UI language would mean adding more columns. Every menu caption, popup titles included, should come from the shared string table, so that translations live in one place.

Right now MenuEntry carries `english` and `korean` pointers plus a `textId` that, when non-zero, overrides the pair, and MenuPopup carries the two literal strings but no `textId`. buildMenus passes `popup.english` and `popup.korean` to Tr, so popup titles never go through the string table. I'm dropping the literal pair from both structs. MenuEntry becomes a command plus a `textId` defaulting to 0, which is what a separator uses. MenuPopup gets a required `textId`. This is cleaner than keeping the pair as a fallback, which would keep two sources of truth alive.

Every MenuBarLayout initializer has to be rewritten to give ids. buildMenus changes to call T(popup.textId). The helper that gives an entry's caption, probably in addMenuEntries or the context-menu code, needs checking so that it no longer reads the removed fields. The language submenu entry has to resolve its caption by id too. A test should check that every non-separator entry and every popup has a non-zero id that resolves in each language.